The status-bar text set after applying general settings is looked up in the string table by bare numbers, 281 and 57345. Nobody reading the code can tell which message those numbers mean. The lookups should say what text they fetch, the same way as the rest of the application, so the code can be read and kept up safely.

ApplyGeneralSettings compares the voltage and current harmonic references before and after. If either changed, it sets the status text to Str(281), runs the recalculate hook under a WaitCursor, and then sets Str(57345). Those numbers mean nothing to a reader. The same ready-message number is repeated across the codebase: the main window's status pane uses 57345 directly, and the job editor keeps its own private kReady constant. Giving each its own local alias would only spread the duplication, so I'm pointing this file at the shared named IDs in app/TextIds.h: tid::kPleaseWaitCalculating and tid::kReady.

Behaviour must not change. The early return when nothing changed stays as it is, and so does the scoping of the wait cursor. The only thing to check is that the header's constants equal the old values, 281 and 57345. A test can pin those two IDs, and it can also check that the status text after a recalculation is the Ready string.